When I choose "Open" on an encrypted attachment and the system has no memory-backed runtime folder, the decrypted copy has nowhere appropriate to go. Either XDG_RUNTIME_DIR is unset, or it points at an ordinary folder on disk. "Open" should then never quietly place a decrypted copy on the disk, and nothing should be handed to the desktop to open. Instead I want a clear message that names the attachment and explains the situation, with a choice between Cancel and Decrypt. Decrypt runs the normal decryption beside the attachment. Users need to know where their plaintext ends up.

"Open" on an encrypted attachment probably decrypts into a subfolder of the runtime directory and then hands the result to the desktop. That only makes sense when the runtime directory lives in memory. When XDG_RUNTIME_DIR is unset, or names a plain directory on disk, the action either falls back to some disk location or fails without explaining anything. I still need to check which one it does. In both cases the user can't see where the plaintext would be written, and that is the need here.

I want the fallback to be an explicit question rather than a silent substitute location. Picking another temporary folder would just move the same problem somewhere else. The user already has a "Decrypt" action that writes the plain file next to the attachment, a place they can see and control. So the dialog offers exactly that. Its main text names the attachment and its informative text explains why opening isn't possible. Its only buttons are Cancel and Decrypt. Choosing Decrypt should queue the usual decryption job rather than start a separate code path, so all the existing error handling still applies.

The implementation has to check more than whether the variable is set. It must also tell whether the directory it names is actually memory-backed. The test covers both failure shapes: no runtime folder at all, and a runtime folder created under the fixture's home directory, which is on disk. For the second shape I set XDG_RUNTIME_DIR to that path. Because the test changes the process environment, it must put back the previous value afterwards, or unset the variable if it was unset before. A qScopeGuard does this, so later tests aren't affected whatever the outcome.

The test needs to pin down several things. First, the open action is visible for a single selected attachment, and triggering it brings up exactly one message box. That box's text contains the file name and its informative text is not empty. Its sorted button texts are exactly Cancel and Decrypt. Next, the test clicks whichever button matches the data row and waits until that particular box is gone. It doesn't wait for all boxes to close, because after Decrypt the fixture has no wallet, and decryption fails with the usual alert, which may appear next. Then the queue's isActive for the attachment path must equal the decrypt flag. A UrlCatcher must have caught no URLs, so nothing was handed to the desktop. Finally, no pevra folder may exist under the runtime path, which proves nothing was staged there even when the folder exists on disk.

I cover Cancel only for the on-disk runtime case, since the unset case goes through the same dialog and the Decrypt row already reaches it. Three rows keep the test small while still exercising both detection branches and both answers.

While I'm in this file I also rewrap the string constants and the "decrypted attachment" row in menuFitsTheSelection_data so they fit the line length. Their values and the expected menus stay the same. Besides this test, the attachment actions code needs the runtime-folder check, the prompt, and routing of Decrypt into the existing queue. The wording of the prompt needs a look to make sure it matches how the other alerts phrase things.